The engine's error codes are spelled out in several places: string literals in the connect and publish policy, a constant list in the engine, and a separate table of codes and texts in the bridge that the console error log reads. These copies can drift apart. There should be one source of truth that engine, bridge and console all use, so a code means the same thing everywhere.

Right now Queries::get_error_log calls bridge::engine_error_rows() to name the codes stored in the error log. It walks that span matching on code, and if nothing matches it keeps "ERROR" and the stored detail, or "Unknown Error" when the stored detail is empty. The bridge keeps its own error_table. The engine has a separate err namespace of string_view constants, and ContractPolicy hard-codes literals like "QVERRZT_AUTH_02". Nothing checks that these three agree.

I am moving the codes and the table into a shared mqttbroker_errors.hpp header. The engine's err becomes an alias of that namespace, and EngineErrorRow becomes an alias of mqttbroker::errors::Row, so engine_error_rows() and engine_error_text keep their signatures. The console can then index mqttbroker::errors::table directly and stop depending on the bridge header. I loop with std::size over a reference to the array, and the rest of the loop body does not change. The bridge comment says the console's error log knows the first ten codes, so the table order has to stay fixed. Tests should check that each known code gets the same name and detail as before, that an unknown code still falls back to "ERROR", and that the table's order is unchanged.